Every game handler today takes a window handle and returns an int that is meant to say whether the shell should repaint. Each game ends up capturing the mouse, repainting and reporting hand-over on its own, and the return codes are mixed up in places. In the grid word game, both button handlers and both key handlers should stop taking the window and stop returning a repaint flag. The shell should own the window, drawing and ending the hand, so that games only change their state and draw what they changed.

Right now the grid word game follows the base class. Undo, the left-button handlers, the right-button stubs, Enter and Backspace all take an HWND and return int. Helpers such as PressOwnButton, ReleaseOwnButton and TakeCell carry the HWND only so they can pass it on. The return values are ad hoc. A click on a cell returns 1, while a button press or a cancel press returns 0. OnLButtonUp ORs the base result with ReleaseOwnButton, which means that when the base reports it released something, ReleaseOwnButton never runs. The base header is changing so the shell calls non-virtual entry points (Mouse, Key, TakeBack and so on). Those open the back buffer, show what was drawn and end the hand afterwards. So the per-game overrides no longer need a window or a repaint flag.

I am converting the overrides to void. Undo becomes bool so TakeBack can report whether a move was taken back. The window-free virtuals become PressOwnButton(int, int), ReleaseOwnButton() and TakeCell(int cell). The right-button stubs become empty. Mouse capture goes through a CaptureMouse helper instead of hwnd->SetCapture. In OnLButtonUp I call the base and then ReleaseOwnButton unconditionally, so ReleaseOwnButton now runs even after the base has released something. I need to check that this is harmless when nothing of its own is held. Subclasses that override PressOwnButton, ReleaseOwnButton or TakeCell must also change to the new signatures, and override will catch any that don't. Tests should pin down three things: Backspace undoes only when CanUndo is true, Enter scores only when the check button is visible, and a click on a cell the path doesn't touch plays the refusal sound without taking the tile.